Every caller of the kept-entry range helpers always starts at the first item. The general from/to interface is therefore wider than anything needs. It makes each call site harder to read and is more surface to keep correct. Narrow the kept-value entry accessors to what callers actually use, with no change in encoding behaviour.

Today the entry struct inside KeptValues offers item_range_bytes(from, to) and item_range_counted(from, to). Both slice from item_bytes[from] or item_counted[from] up to the same array at [to]. Every use I can find passes 0 as from: pack_kept asks for items 0..1 and pack_list_from_kept asks for 0..same. So the [from] offset subtracted is always item_bytes[0] or item_counted[0]. I replace the counted helper with counted_in(n), which takes the first item_counted[n] elements of counted. That assumes item_counted[0] is 0, which the old from=0 calls did not rely on, since they subtracted it. I should confirm that the construction code guarantees it.

The bytes helper has a single caller. Instead of keeping a one-use wrapper, I inline it there as a substr of bytes up to item_bytes[same]. Both call sites of the counted helper have to switch to counted_in. A test should check that replaying a kept list with a partial prefix (same below the item count) still yields identical msgpack output and container counts.